The UCP and CIMD server tests each carry their own copy of the same code. It turns a second count into a UTC time string with a given strftime layout, so the expected server timestamps match. Any fix has to be made in both places. The tests should share one way to render the clock as UTC text. The UCP and CIMD date formats must stay as they are.

Today UcpServerTest::Scts builds its SCTS by hand. It converts the seconds to a time_t, runs gmtime_r into a tm, and strftime's "%d%m%y%H%M%S" into a 16-byte buffer. CimdServerTest::Stamped has a lambda that does exactly the same thing with "%y%m%d%H%M%S". The only difference is the format string, so I am moving the body into the common ServerTest fixture as a static UtcText(seconds, format). It will use a 32-byte buffer, which leaves room for longer formats, and the base header will need <ctime>. I am keeping Scts as a one-line wrapper rather than calling UtcText at each site, because Stamped and the tests already use the name Scts and it reads as the UCP term. CIMD calls UtcText inline with its own format.

The behaviour has to stay the same. Both formats give 12 characters, well inside the buffer, and both stay in UTC through gmtime_r. The existing Stamped tests are what pin this down: they substitute now and now+1 (CIMD up to now+3). If they still pass, the output is byte-identical. While I'm here I'm also rewording the comment on the notification test so it wraps more cleanly.